When a voice that belongs to one staff writes a chord on another staff of the part and an octave line begins there, the MusicXML export names the chord's staff for the octave shift. If the line then continues over notes the voice writes back on its own staff, or on any other staff, importing the file again ends the line before those notes and prints them an octave away. The words' height also comes back wrong. Such lines should be exported so they read back over every note they cover. The affected Debussy "Reflets dans l'eau" test should then round-trip and no longer be listed as written back differently.

Today `octave_shift_start` writes the octave-shift direction with `direction_end(vs, vs.staff)` and records `vs.octave_staff = vs.staff`. `vs.staff` is the staff the voice is writing on at the chord where the line begins. For a voice crossed over from its home staff, that is the other staff. The comment explains the choice: a line named by the voice's own staff is read back over that staff, away from its notes. That holds while the whole line stays on the crossed staff. It fails when the dashed line runs on over notes the voice writes elsewhere. The importer reads the shift as tied to the first staff, ends it before the notes on the other staff, and prints those notes an octave from where they belong.

The fix is to choose the staff per line. If the voice is at home, nothing changes. If it is away, I walk the voice's nodes from the line's first note to the chord where its dashed line ends. If any non-rest note on that stretch sits on a staff other than `vs.staff`, I name `vs.home` instead. Then the notes the line reaches are the ones the importer takes. I considered always naming the home staff for crossed voices, which would be simpler. But it would spoil lines that stay entirely on the crossed staff, since those are read back correctly today. So the check has to look ahead.

To find where the line ends I need a predicate for the segment that closes it. That is a LINE node with `xmetaline` equal to LINE_RIGHT_BRACKET, a nonzero `xdashlth`, and `xline_ord` either LINE_END or LINE_WHOLE. The end marker may come just before the starting note rather than after it. So before walking forward, I also scan back over the non-note nodes in front of `from`, which covers a line that ends at the same chord it starts at. While walking forward I follow PRINT nodes whose `xsstaff` is non-negative and map them with `part_staff` to track where the voice writes. I skip non-note kinds and ignore rests. I stop once the ending has been seen and a note carries `xendvcd`, meaning the last note of that chord.

The words' height `y` is counted from the chord's staff. Once I name the home staff, that number would place the words relative to the wrong staff. This is what the old exclusion comment describes: the words land further below the upper staff than the import puts them. Rather than convert between staves, I drop `default-y` in that case and leave placement to the reader.

Both call sites need the line's first note. One is the early start at a rest, through `octave_lines.early`. The other is the ordinary start from the words, when `begins_octave_line` holds. Both pass `notes[0].note`, so the signature gains a `from` parameter before the defaulted `y`. `vs.octave_staff` must take the chosen staff, because later code probably uses it to close the shift on the same staff.

For tests, "debussy-images-book1-reflets-dans-leau" comes off the WRITTEN_AGAIN_OTHERWISE list, so the round trip now has to match exactly. A focused test would be useful too. It should show that a line begun on a crossed chord and carried onto home-staff notes names the home staff and has no `default-y`. It should also show that a line staying wholly on the crossed staff still names that staff and keeps its height. Rests on the other staff inside the line should not trigger the switch.